Swedish verbs that the guesser puts in the first conjugation (past in -ade) come out wrong when they are really second-conjugation verbs with an ä stem. Examples are vräka, dräpa, läsa and gräva. We print vräkade or gräv­ade where the forms should be vräkte and grävde. These old -ja verbs with ä before a single k, p, s or v almost always take -te or -de, so the guessed forms should follow that. Exceptions such as käka and släpa are handled by listing them. Stems ending in l or t should keep the -ade guess, because both patterns are common there.

Right now `Verb::guessed_form` returns nothing as soon as the guessed past pattern is "0:de". That pattern is the first conjugation, so the rules' own -ade forms apply and no form gets built. It also returns nothing when `guess::apply` yields the infinitive plus "de". The problem is that the guess table groups verbs by their ending. A stem like vräk- gets the first-conjugation pattern even though its vowel marks it as an old -ja verb. The information is in the stem and nothing looks at it.

I want to keep the table as it is and add a check on the stem only in the "0:de" case. The check passes when the stem ends in k, p, s or v and ä comes right before that consonant. The letter before the ä must not be a vowel, which rules out diphthong-like or long-vowel clusters. When the check passes, the past is the stem plus "te", or plus "de" after v. Otherwise the function still returns nothing, as it does today. I am leaving l and t out on purpose: kräla/krälade and fläta/flätade are as common as the second-conjugation forms, so the ending-based guess should decide those. To build the form I have to compute `stem` before picking the past, and the `guessed.size() < 2` guard stays as it is. The built past then goes through the checks that come after it, including the j-after-back-vowel rule. That rule cannot fire here, because the last letter is one of k, p, s or v.

Tests should cover vräka→vräkte, dräpa→dräpte, läsa→läste and gräva→grävde. They should show that kräla and fläta still give -ade. They should also show that a stem with a vowel before the ä is left alone. Käka and släpa are probably listed verbs, so they should keep käkade and släpade.